Cached launch results are checked by comparing the raw bytes of the whole drag curve. That includes padding nobody writes, so identical inputs can fail to match and the cache is missed. I want a bit-exact check of the curve data only, usable by other result caches.

Today `SameBits` decides whether `RecalculateAll` may reuse `LastLaunch` by running memcmp over `sizeof(DragCurve)`. `BuildDragCurve` fills `mach`, `cd`, `slope` and `last`, but any padding in the struct is never set. Two curves built from the same table can therefore differ in those bytes, and reuse would fail unpredictably. The integration inputs are about to carry a `DragCurve` as well, and the cached integration and mark scan will probably want the same check, so the comparison belongs next to `BuildDragCurve`.

I'll memcmp each member separately instead of using `==`. With `==`, a NaN row would never match itself, so the cache would never hit, and 0 would equal -0 even though the inputs differ in bits. Comparing bits keeps reuse exactly as conservative as before, minus the padding. A test should pin down four things. Two curves built for the same law must compare equal even after one struct was pre-filled with garbage bytes. Flipping a single bit in one `slope` entry or in `last` must make them unequal. A NaN must match itself, and 0 against -0 must not match.